The statistics window shows the strategy coach's judgement nowhere. Players can't see how much their holds return compared with best play, how many hands they misplayed, or what those mistakes cost in credits. They also have no way to replay the hands they got wrong. The window should show a short coach summary covering all games. It should also have a "Practise my mistakes" button that asks for a practice session of recent misplayed hands, dealt again for no payout. The button should only be usable when there is at least one mistake on record.

Today the constructor builds a row holding only the CSV export button and a stretch, and `Refresh` loads three per-game `GameStatistics` plus the all-games row into `figures`. The store now reports coach sums in each `GameStatistics`: `judged`, `judgedCoins`, `heldEv`, `bestEv`, `mistakes` and `mistakeCost`. Nothing in this window reads them. I want a word-wrapped label under the export row and a practise button beside the export button. The window shouldn't open the drill itself. The button emits a `PractiseRequested` signal, and whoever owns both this window and the drill window reacts to it. That wiring, probably in the main window, still needs a look. The tooltip quotes the hand count from a public constant (`kPracticeHands`) so the text and the drill's limit can't disagree.

For the figures I add `ShowCoachFigures` and call it from `Refresh` right after the three per-game entries are filled. It builds the all-games total by summing those three, so it doesn't depend on the all-games query that follows. It divides `heldEv` and `bestEv` by `judgedCoins` to get a return per coin, formatted with `RatioText` like the other ratios. `mistakeCost` is shown to two decimals.

Edge cases: with no judged hands the ratio would divide by zero. In that case the label says the coach has judged no hands yet and skips the ratios. The button's enabled state follows `mistakes > 0`, and `Refresh` re-evaluates it after every settled game. Deciding which hands count as judged or mistaken stays in the store. Judged means not a demonstration and both EVs present. A hold within rounding of best play is no mistake. The window just trusts the sums it gets.

Tests should check three things. With no judged games, the button is disabled and the label shows the "no hands yet" text. Once a mistaken judged game is recorded, the button enables and the label reports the summed counts across games. Clicking the button emits the signal.